Statement still manages its Firebird statement and cursor interfaces by hand. Each path through close, free and release repeats its own cleanup, and a new status object is built for every server call. Transaction and Connection are moving to a single way of owning these interfaces, and Statement should follow. A statement or cursor must be let go exactly once, whether the server call succeeds, throws, or belongs to an attachment that has since been replaced. Looking up a parameter by name should also stop building a temporary uppercase string on every call.

Right now Statement keeps raw IStatement and IResultSet pointers. Every method builds a local fb::Status, and cleanup is spread across branches. closeCursor calls close and, if that throws Error, calls release, then clears the pointer. release first wraps closeCursor in a catch-all. Then, if the handle belongs to the current generation and the connection is still connected, it tries free and falls back to release. Otherwise it calls release directly. Only then does it null the pointer. This logic works, but it has to be repeated in every branch, and it is the same pattern that Transaction and Connection are dropping in favour of fb::Handle.

With handle_ and cursor_ as fb::Handle members, the rule becomes simple. When a server call such as close, free or commit succeeds, that call has already released the interface, so I call forget() so the handle does not release it a second time. On every other path I call reset(), which probably releases the interface if one is still held. closeCursor turns into close, then forget, then an unconditional reset. A failed close is caught as Error and simply falls through to reset. release calls closeCursor directly, because closeCursor no longer leaks an exception past its own catch for Error. It then tries free only when the generation matches and the connection is connected, and finishes with reset. A stale handle from an earlier attachment therefore never gets a free call against a dead attachment, and it is still released locally. In prepare and openCursor, the result of the Firebird call goes into the handle through reset(), so any previous holder is let go in the same step. cursorOpen in the header needs to test the handle through a bool conversion instead of comparing it with nullptr.

The per-call status objects go away in favour of connection_.status(), the same shared status that Transaction and Connection now use. Message's constructor now takes the status as a parameter, so prepare passes st to both the input and the output Message. The error header has moved to common/Error.h, so the include follows it.

paramPositions currently copies the name and uppercases it before comparing it with each entry in names_. I can compare in place instead: check that the lengths match, then run std::equal with a predicate that uppercases the caller's character and compares it with the stored one. This needs <algorithm> and <cctype>. It assumes names_ is already stored in uppercase, which the old comparison against the uppercased key also assumed, so behaviour stays the same.

There are a few edge cases. If close throws, the cursor still ends up released and cleared. If free throws, the statement is still released. Calling release twice in a row is harmless, because a second call finds neither handle set. If a later step in prepare throws after handle_ has been set, for example the metadata calls, the handle stays owned and a later release cleans it up, just as it did before.

Tests should pin down several behaviours. After closeCursor, cursorOpen() returns false, including when the server refuses to close. release on a statement prepared before a reconnect must not call free and must leave the statement unprepared. Re-preparing after release must work. Parameter lookup must stay case-insensitive, so lowercase and mixed-case names find the same positions and an unknown name returns the empty vector.